The voice-send tests build their own simulated MIDI setup by hand. They reset all state, initialise the globals, attach the virtual devices, add the "SY" device to the bus, open MIDI output and switch output on. Other MIDI tests probably repeat the same steps, so the copies can drift apart and each new test file has to rebuild them. The voice-send tests should use one shared virtual-MIDI test fixture. They should keep only what is specific to them: the program directory, the synth device number, and routing sent messages to the simulated synthesizer. Their behaviour and assertions should not change.

Today VoiceSendTest derives straight from the gtest base. In SetUp it calls ResetAllState and Initialise_Globals(dir.path()), then points Sys().midi at its own VirtualMidiDevices member. It sets SynthDeviceNo to 2, adds the "SY" device to the bus and sets a receiver that forwards to the SimSynth. It also opens Midi().MidiOutHandle on that device and sets MidiOutputOn to -1. TearDown resets all state again. The fixture also owns its own ScopedServices `s` and the `midi` object. Nearly all of this is generic virtual-MIDI plumbing that has nothing to do with sending voices.

I plan to move that plumbing into a shared base, test::VirtualMidiTest. It owns the services, the devices, the device name and the output opening, and it exposes the bus through bus(). VoiceSendTest then keeps only its own setup. It sets ProgramGlobals().ProgramDir to the temp directory, sets SynthDeviceNo to 2 and installs the receiver. Because the base will most likely do its work in its constructor, the derived setup belongs in a constructor too, not in SetUp. That way it runs after the base has reset and initialised the state. The tests still read `s.ui.boxes` and `Device` unqualified, so the base has to provide those under the same names. I have to make sure the program directory is still honoured when it is set after global initialisation, not passed into it. That needs a look at how code reads ProgramDir.

The one subtle case is teardown order. Derived members such as `sim` and `dir` are destroyed before the base destructor runs. The base will close the devices and reset state in its destructor. If anything reaches the receiver during that close, the lambda would touch `this->sim` after it is gone. So VoiceSendTest gets a destructor that clears the receiver for Device first, because the devices close only after the simulator has gone. A SetUp/TearDown pairing in the base would avoid this, but a constructor and destructor keep it usable without overriding hooks, as long as derived fixtures detach whatever they wired up.

The remaining uses change from `midi.Bus()` to `bus()`: in Sent(), and where refuseAttempts is set to {1, 2} in the refusal test. The old includes for VirtualMidi and the `Device` constant go away. No test should change its assertions. The existing suite, including the refused-message test expecting two message boxes, is what pins down that the shared fixture behaves exactly like the hand-built one.